Textures should keep the filtering they were loaded with until the user presses F4 or F5. Only after one of those keys should the linear and mip-map switches set every texture's filters. The F12 screenshot request should also be taken once per press.

RenderSettings holds textureLinear (default false) and mipmapMode (default 0). Nothing records whether the user has touched them, so the render switches probably cannot tell the defaults from a choice. That would force nearest, non-mipmapped filtering onto every texture and lose what loading set. I will add a flag to RenderSettings that the F4 and F5 handlers set; those handlers still need a look. Filters are written only while the flag is set. A change of the flag itself counts as a filter change, so the first press applies the filters even if the key lands on values that equal the defaults. applyFilters must write both the texture and its sampler, because the bound sampler overrides the texture's own state.

While I am here, World::screenshotRequested moves into the screenshot module behind requestScreenshot and takeScreenshotRequest. Taking the request clears it, so one F12 press gives one file. The F12 handler and the frame loop must switch to these calls. Tests should check three things: loaded filters survive until F4 or F5, both texture and sampler change afterwards, and a request is consumed once.